Free functions in the tavrin namespace start with a capital letter (SoundFileReadable, PlaySoundOrBeep, ArmedStatus, Plural and others). That looks like a type or a Qt slot. They should follow the lower-camel style used for methods such as play and beep, so the codebase reads consistently. Behaviour must not change.

The sound helpers in this file, SoundFileReadable and PlaySoundOrBeep, are free functions with upper-camel names. SoundPlayer's methods, play and beep, are lower-camel. The same mismatch runs through the alarm code: ZoneChoices, ArmedStatus, DisarmAll, ArmFromDialog, MinutesLateIfDue, LatenessText, ReadMinuteOfDay, and the anonymous-namespace helpers HourMinuteText and Plural. I am renaming them all to lower-camel in one pass, declarations and definitions together.

This is a rename only. The probe logic stays exactly as it is: an empty path fails, the file is opened in binary, and the one-byte read still catches folders and empty files. The playSoundOrBeep fallback to beep is also untouched. I am deliberately leaving the Qt-style handler Command1_Click and the state fields such as WarningOn alone, because those are members, not free functions.

Every caller has to move in the same change. frmAlarm::testSound calls soundFileReadable, and other callers of the alarm helpers probably exist elsewhere, so a full build is the real check. Existing tests that call these functions by name need the same renames. No new test is needed beyond confirming the suite still compiles and passes unchanged.